Converting text that arrives on a stream, not from a file on disk, should give the same source-encoding checks and "likely encoding" warnings as converting a file. Today the whole-input check treats a partial stream sample as complete text, so an encoding can be rejected because a multi-byte character is cut off at the sample's end. The second-opinion warnings live only inside the file-conversion code.

Today `addSecondOpinion` sits in the anonymous namespace of the conversion file. It sets `result.likely` from `otherChineseFamily` when a conversion succeeded and `warnIfLookalike` is set. When decoding failed it uses `likelyEncoding` and clears the value if it names the encoding already tried. A stream path cannot call it from there. So I am moving it beside `confirmSource`, declaring it in that header, and dropping the detector include from the conversion file, which then no longer calls the detector directly. The header that declares `confirmSource` is probably already included there, but that still needs a look. The function body stays exactly as it is.

The deeper need is in `WholeFileCheck`. With no file and a sample that is not the whole input, it currently decodes the sample strictly as final text, so a character cut off at the end fails. Instead it should check the bytes only as the start of a text and leave the rest to the conversion. `trustNextAnswer` must also never trust a stream blindly, because a stream's answers come from memory and cost nothing. Tests should cover a stream sample that ends mid-character and still passes. They should also cover a stream conversion that fails to decode and reports a different likely encoding.